When the hall link cannot listen under a caption, the caller only gets false. It cannot tell the player whether another window holds the caption, there is no folder of this user alone, or the socket file could not be made. The wanted outcome is a readable reason that names the caption, folder or socket and the system's own words, so the hall can say why it failed to open.

Today HallLink::listen returns false in three places. The first is when serverPathFor gives no path. The second is when a probe reaches a live peer of the same user under the caption. The third is when QLocalServer::listen fails. Nothing records which of these happened. The hall's open needs to pass a reason on, so I keep a listenError_ string beside the bool and expose it through a const reference accessor. I clear it at the start of every listen, so it is empty after a listen that works. The bool return stays as it is, which keeps existing callers unchanged.

For the server failure, QLocalServer's errorString names no file and says little about folder permissions. So in the source I probably check the folder with access for write and search rights, and report errno. I also check whether the path exists as something that is no socket. Otherwise I fall back to the server's own text. A test should run listen against a read-only folder and check that the message names the socket path and the system's reason. It should skip that case under the superuser, as the lock-file test does.